The platform directory mixes widget and window helpers (message boxes, image and shape controls, form snapshots, application and window-placement glue) with non-UI services such as queries, fonts and file handling. The UI helpers should sit in their own ui area so the split is clear and the platform layer stays free of widget concerns.

This file pulls FormSnapshot, MessageBox and TImage from platform/ next to genuinely non-visual pieces like AppDir, DrawSeed and Exception. Those three headers are part of a wider group of widget-facing helpers (Application, WindowPlacement, TShape, FocusReturn, ActivateOnShow, QuitAfterPaint, X11Display) that I am relocating under ui/. Once the headers move, every include of the old path has to be updated or the build breaks. Here that means pointing the three includes at ui/ and putting them at the end of the block, after skin/, so the alphabetical ordering the file already uses still holds.

I am moving the files outright rather than leaving forwarding headers in platform/, because stubs would keep the blurred boundary alive. AppDir, DrawSeed and Exception stay where they are, since they are not UI code. Nothing changes in behaviour, so the test is simply that the whole project, this test file included, compiles and its tests still pass. A grep for the moved header names under the platform/ path should come back empty.